The page number of the open document lives in two places today: the page viewer holds and steps its own number, and the workspace model only follows it after a page has been drawn. So the page commands, thumbnails and core's page turning each go to the viewer, and the model can be briefly out of step. The workspace model should be the one place that holds the current page number. The viewer should draw the page the model names and ask the model whenever it moves. This keeps every reader of "the current page" agreeing.

Right now WorkspaceModel keeps page_ and pageCount_, both 0 at first. They are written only through setPageShown(page, pageCount), which the window calls after the viewer reports a page drawn. PageView owns the real page_. It clamps that number into the file on display() and steps it on setPage(). The ViewerCommands read and step it through view().page() and setPage(). So the model is a follower, and anything that reads it before the redraw sees the old page.

I want the model to implement imageview::PagePosition, through page() and movePage(), and the viewer will be handed it as its position. PageView will read page() everywhere it used page_. Its own moves, such as the clamp in display() and setPage(), go through position_->movePage(). When no position is set, the viewer keeps an internal ownPosition_ so it still works on its own. I am not mirroring the number in both places and syncing them by signals, because that is the drift I am trying to remove. The page number also has to exist when nothing is drawn, so page_ starts at 1. pageShown() derives 0 while pageCount_ is 0, which keeps its old "0 and 0 while none is drawn" meaning. setPageShown becomes setPageDrawn(pageCount), because only the count comes from the viewer now. movePage refuses numbers below 1 and no-op moves. Both setters emit pageShownChanged only on a real change.

Callers have to move over as well. ViewerCommands gets a goToPage that moves the model, displays and refreshes the image variables. The window's handler for pageDisplayed probably needs to call setPageDrawn instead. Tests should check several things. page() is 1 before anything is drawn while pageShown() is 0. movePage(0) is ignored. A move with no change emits nothing. display() clamps a too-large model page down to the file's last page. Detaching the position leaves the viewer on the same page.